Writing a YAML stream and writing an included file each work out a document's source lines and restore the source's text ending on their own. The two copies have already drifted apart and are easy to break. Both paths should share one definition, and their output should stay exactly as it is.

Today emit_stream and emit_included_file each build a Lines from a start offset and w.root_end(node). They then advance `to` with SourceLayout::line_after, and each constructs a fresh SourceLayout from the text. After writing, both drop the final '\n' when the source had none and the output does not end in a block scalar written anew, and both convert to CR LF when the source uses it. The code is duplicated. It is also odd: one path reads `*source`, the other `source->text`. I'll move both steps into Writer as lines_of and finish_text. These use the writer's own source_, so no layout has to be rebuilt. When there is no source they return early, which keeps the old `if (source)` guards.

With that, root_end and the ends_with_block wrapper no longer need to be public, so right_after_block can be called directly inside the writer. Tests should pin a text without a final newline, with and without a trailing block scalar. They should also cover CRLF input and a BOM-led included file, so `from` is kBom.size().